When a map is exported as rich text with branch notes included, a link inside a note does not survive as a link. Today the RTF writer emits only the styled text, so the address is lost and other programs show plain words. Note links should be written as real hyperlinks that word processors recognise, covering only the linked words, and the address should read back intact. That includes addresses with query characters such as "?" and "&".

The RTF writer walks each paragraph by attribute runs, writing the character state and then the text of each run. NSLinkAttributeName plays no part in that loop, so a linked stretch comes out as ordinary text. Since a link can span several style runs, for example a bold word inside a longer link, I can't just tack the field on per run. I'll take the link's extent first, limited to the current paragraph. I'll open a HYPERLINK field with an fldinst and an fldrslt for it, write the style runs inside it, and then close the group. When the group ends, the reader's state reverts, so I have to restore m_char to the state from before the field. Otherwise the next run would skip control words it believes are already in effect.

The address can arrive as a QUrl or as a string. I'll write a QUrl fully encoded and the address as one quoted argument, replacing any quote in it. A target beginning with "#" points to a place in the document, so it takes the "\l" switch in the form word processors use. An empty link opens no field.

The existing MenuTest for the export items is the right spot to pin this down. I'll give the second map's branch a note with a link over "site", pointing at a URL with "?" and "&" in it, and turn on ExportTextIncludeBranchNotes. Then I'll read the exported RTF back through RichTextFormat::attributedStringFromRTF. The check is that "site" carries the same QUrl and that the text just before it has no link. That second check shows the field covers only the linked words.